On the RPC line API, a plug-in's reply text goes out to the caller exactly as the plug-in wrote it, so it can hold bytes that are not UTF-8. Every reply line should be valid UTF-8, so that any reader, the caller included, can take it.

Connection::dispatch returns whatever proxy->callText(operation, params) gives back, untouched. A plug-in, PHP or otherwise, can echo caller bytes or write its own malformed sequences, and those reach the line as they are. The error path is being fixed separately: ServiceException::toJson now cleans its own output, since a caller's service or operation name is echoed there. The success path needs the same treatment. I wrap the callText result in Vorn::validUtf8, which replaces each malformed sequence with U+FFFD and never touches bytes below 0x80. So the JSON structure stays JSON, and text that is already UTF-8 passes through as it was. I clean the text on its way out rather than checking it and turning it into an error, because the plug-in's answer should still arrive as it meant it. The HTTP path gets the same wrap around callData(...).toJson(). I leave the std::exception branch alone for now, though it probably deserves a look too. A test should send a reply that carries a stray byte such as 0xff and pin the exact reply line with EF BF BD in that byte's place.